With English chosen, the channel table still shows its column titles and list values (busy lock, bandwidth, transmit power) in Chinese. The grid should show them in the chosen language. The stored values must stay Chinese, so saved files and CSV keep working unchanged.

Right now ChannelTable::data returns cell() for both the display role and the edit role. Every text is therefore shown exactly as it is stored. The titles come from columnTitles as Chinese literals, and the list columns hold Chinese values. I don't want to translate what is stored, because files, CSV and the working copy rely on the Chinese. So I'm adding a shownCell(row, column) that the display role uses in place of cell(). For row 0 it passes a non-empty title through tr(), and I'm moving the titles into a QT_TRANSLATE_NOOP table so they get extracted. For the BusyLock, Bandwidth and Power columns it goes through tables::shown. Every other cell comes back unchanged. The edit role keeps returning cell(), so the editors still see the Chinese value.

Copying a selection should give what the grid shows, so copyText will use shownCell. Pasting or typing an English value like "High" has to map back to the Chinese row, so applyValue will use indexOfValue instead of indexOf. A test should pin down three things. Titles and list values display in English when English is chosen and in Chinese otherwise. The edit role stays Chinese. A paste of "high" stores "高".